The simulated desktop viewer does not act like a real desktop when I click in it. The tool's own windows now show up in the viewer, but clicking them does nothing: the click never reaches the tool. Clicks on the Dock or on other windows also seem to fail while the tool has no Accessibility trust, even though the user should be able to click regardless. Global monitors also miss the first pointer movements after the desktop is installed. Quitting a simulated application sends no "element destroyed" notification for it. All of this should behave as it does on the real platform.

Today `DesktopViewer::mousePressEvent` does its own hit test. It goes through `Accessibility::shared()`, calls `copyElementAtPosition` on the system-wide element, and then presses or raises whatever comes back. The comment there says the click works even while the tool lacks trust. But the call goes through the same service the tool uses, and that service probably refuses calls when `scene_.permissions.accessibility` is false, so clicks likely just return early in an untrusted scene. The handler also knows nothing about the tool's own windows. A click on one of them becomes an accessibility hit test, so the tool never gets a mouse event. This matters more now that the viewer draws the tool's windows.

I want the click logic to live on `SimulatedDesktop`, as `clickTopLeft(point)`, with the viewer just forwarding the converted point. The desktop already owns `toolWindows()`, `toolEventSink_`, `modifiers_` and the scene's mouse location, which are all needed to fake a mouse event for the tool. Keeping the viewer free of accessibility details also lets tests drive a click without a widget. The method first moves the pointer. If a visible tool window contains the point, it sends a LeftMouseDown and LeftMouseUp pair, with click count 1 and the current modifiers, through `toolEventSink_`, or through `Application::shared().sendEvent` when no sink is set. It then stops.

Otherwise the click falls through to the accessibility path. Instead of pretending the tool is trusted, I save `scene_.permissions.accessibility`, set it to true around the hit test and action, and restore the saved value afterwards. That way the tool's own view of trust does not change. I call `accessibility_` directly rather than the installed shared service, so this works even if another desktop happens to be installed. Dock items and buttons get Press. Windows get Raise and activation, but only when `element.pid() != ownPid()`. Activating the tool's own process from a simulated click would fight with the tool's own focus handling. I need the restore on every path, so I must not add early returns between the save and the restore.

Two smaller gaps. `install()` swaps in the services, but the application layer only picks up the installed environment the next time it is used. Global monitors registered later would therefore miss early pointer moves, so I touch `Application::shared()` at the end of `install()`. In `quitApplication`, after closing the windows, I post `ax::UIElementDestroyed` on the application element before marking it not running. Observers watching an application expect that signal, just as they get one for each window.

`toolWindows()` numbers extra top-level widgets starting from a static counter at 50000. That range could plausibly meet window numbers handed out to scene windows. Raising the start to 900000 keeps the two apart. While I'm in the file, I'll also reflow it to the project's formatting style: constructor initializers on their own line, one-line bodies expanded, and continuation indents. None of that changes behaviour.

Tests should check several things. A click on a tool window delivers exactly a down and an up event to the sink, at the scene's mouse location. A click on a Dock item in an untrusted scene still presses it, and the trust flag is false afterwards. Clicking a foreign window raises it and activates its pid, while clicking the tool's own window does not. Quitting an application fires a destroyed notification on its application element. Tool window numbers should not collide with scene window numbers.